When the plot is painted before its first layout, while the plot area has no width yet, the trace drawing runs through every sample in the buffer one by one. With large buffers that makes this paint very slow. Such a paint should draw no traces and cost nothing per sample.

In PaintBox1Paint the trace loop runs from channel 7 down to `lowest`. For each channel it sets `view.SubStep = inView / (settings.DrawMultiply * columns)`, where `columns` is `state.PlotRight - 30`. Before the first layout `PlotRight` is 0, so `columns` is negative. A `DrawMultiply` of 0 would divide by zero. In either case the step no longer reflects the width. The walk then probably advances roughly one sample at a time, so its cost follows the buffer size and not the number of columns. There is also nowhere to put the lines.

I won't return early from the whole paint. The background rectangles and the rest of the work should still happen. Only the trace loop is skipped. I'll compute a loop bound `lowestTrace` that equals `lowest` when `columns >= 1` and `DrawMultiply >= 1`, and 8 otherwise, so the loop from 7 does not run at all. A width between 0 and 1 is treated as no width. A test should paint a 1,000,000-sample analyzer with `PlotRight = 0`. It should expect the usual rectangles, nine in that setup, and no lines at all. That also keeps the test fast.